A hostile or broken server can hold a request open forever by trickling its answer a byte at a time, since each byte resets the silence timer. It can also send an enormous answer that the client reads whole into memory. Requests need an overall time cap and a cap on answer size, both set from the settings. A program that exits without returning to its event loop also needs a way to free the shared client and its kept connections.

Today TPostOptions carries only a connect time-out and a transfer time-out. The transfer timer measures silence, so an answer that arrives one byte a second never trips it. Nothing bounds the answer's size, so the whole body is read into a QString. I am adding a whole-request deadline that scales with body size, one extra second per 64 KB, so a large upload that is honestly progressing is not cut. I am also adding a byte limit on the answer. Both abort the reply, which ResultOf reports as kHttpError, so that comment should list the new causes. A second transfer timer could not do this job, because it would reset on every byte just like the first.

Compressed answers would make the limit count wire bytes rather than expanded bytes, so I ask for identity encoding. An answer that finishes before the progress check can act needs a bytesAvailable check in ResultOf as well. PostOptionsFromSettings reads the new settings fields, which still need adding to the settings themselves. ClosePostClient must flush deferred deletes before it deletes the manager. Tests should cover a huge answer failing quickly with low memory use, and a trickled answer failing near the deadline.